Running quellwatch without `--headless` today just prints the usage text and exits with status 2, so the program has no interactive mode at all. Users want to launch it with no mode flag and get a desktop window, optionally with `--watch DIR` folders and `--start`. When no display is available, for example over SSH or on a server, it should not fail. It should print a clear notice and fall back to headless monitoring of the same watch folders. The usage text must document both forms.

Right now `main` scans the arguments for `--help` and `--headless`. If `headless` is false it prints usage to stderr and returns 2. Otherwise it parses `HeadlessOptions` and calls `qw::app::RunHeadless`. Windowed startup needs its own branch. Since the display fallback also has to run headless, I'm pulling the parse-then-run sequence into a local `RunHeadless(args)` helper in the anonymous namespace so both paths share it. A parse error there still prints the message and usage and returns 2.

For the windowed path I parse `WindowOptions` with `ParseWindowOptions`, the same way the headless options are parsed, and return 2 on error. Then I check `DisplayAvailable()` before building the application object. Constructing a GUI application with no display usually aborts, so the check has to come first. If there's no display, I write a notice to stderr naming DISPLAY and WAYLAND_DISPLAY. I then build a fresh argument vector with `--headless` plus a `--watch` pair for each entry in `options.watchFolders` and run it through the same helper. Rebuilding arguments instead of converting structs keeps the headless parser as the only place that interprets headless options. `--start` doesn't carry over, which seems fine since headless mode monitors anyway; I should check that. Otherwise I construct `CQuellwatchApp` with argc/argv, return 1 if `InitInstance` fails, run `exec()`, call `ExitInstance()`, and return the exec code.

Other files need `quellwatch_app.h`, `WindowOptions`, `ParseWindowOptions` and `DisplayAvailable` added. Tests should cover the fallback argument rebuild (watch folders preserved in order) and `ParseWindowOptions` rejecting headless-only flags.